The window and control definition types live in the ui layer, so the Qt platform code has to reach into ui to name them. Their home should be the platform layer, which the ui definitions build on. Platform code should stop depending on ui just to describe a window.

Today the controls factory declares createControl against ui::ControlDefinition and includes "ui/WindowDefinition.h". Other Qt code depends on ui the same way: SkinnedWindow, the accessibility roles and the popup menus. That direction is backwards. The ui layer should supply concrete definitions, such as the main window and its menus, and the platform should own the shapes those definitions take. So WindowDefinition, ControlDefinition, ControlKind, MenuSkin and MenuItem move to "platform/WindowDefinition.h", next to WindowEvents, in the enclosing lanpo namespace. WindowDefinition::control moves with them. The ui:: qualifiers then drop from every signature, and since the declaration shrinks, the createControl parameters reflow onto two lines.

The ui side keeps only what is truly ui. That is ui::definition(WindowId) and the per-window builders in "ui/Definitions.h". Tests that call ui::definition now include that header instead. I keep the behaviour exactly the same and only move and rename. The existing tests still look up controls by name and check their kinds, so they should keep passing once rebuilt. Any remaining ui::ControlDefinition spelling elsewhere still needs a look.